Per-cell fitting in fitVacuoles and fitNucleiByProfiles splits the cell runs into fixed ranges up front. Cells differ a lot in cost, so some threads finish early and sit idle while others grind through expensive cells. Work should go to whichever thread is free. Results must stay independent of the thread count, and the serial path must visit cells in order as it does now.

Today both fitters call forRanges(0, runs, apart ? 1 : runs, ...). When apart, each cell is its own range and gets its own part call. That means each call rebuilds the per-task state: the ownAngles copy of the angle table, the rays and stayBelow buffers, the Fit or Worker, the profile and the BlobOrder. The static split also cannot rebalance cells of uneven cost. What I want instead is a few long-lived tasks, each of which sets up its state once and then keeps claiming the next unclaimed cell until none are left. A shared atomic counter with a relaxed fetch_add is enough for that, because each cell writes only its own data and no ordering between cells is needed.

I will add forClaimed next to forRanges. It hands work a next() callable that returns `last` once the items are exhausted, and it runs a taskloop over min(count, taskLimit()) tasks. When the cells must not run side by side, when no threads are available, or when there is only one item, work runs once with a plain counter, so next() yields the items strictly in order. An empty range returns without calling work at all. Each caller becomes a lambda that takes next and loops while next() < runs. A test should check that every index is claimed exactly once under threading, that the serial path keeps order, and that the fitting output is identical for any thread count.